When a purge ends normally and the user runs it again with the same choices, every pass runs a second time. That is not harmless: each pass that rebuilds chains turns them around again, so a repeated purge leaves the shop's files different from a single run. A purge with the same choices that has already finished should find nothing to do and leave every file as it is. A purge with different choices, such as a later usage date, should still purge. The message for a skipped pass should fit both cases.

Today the run marker (VKPURGE.DAT) records each pass as it finishes, with the sizes its files had, and already_done skips a pass the marker lists. That protection only covers a purge that was stopped and started again, because purge_run calls marker_remove right after delete_temporary_files. Once a purge ends normally the marker is gone, and the next run with the same choices has nothing telling it the passes were done, so it reverses every chain again. There is also a window between the last pass and marker_remove where a stop behaves differently from a clean end.

The simplest fix is to keep the marker after the purge ends: drop the marker_remove call from purge_run and remove the function from the marker's interface, since nothing should delete it anymore. I keep the existing safeguard that a pass whose files have changed since (another program ran in between) is not treated as done. I also keep the check that ties the marker to the same choices, so different choices probably start a fresh run; I need to confirm that is how the choices are compared. The message in already_done currently reads "already purged by the run that was stopped", which is wrong once it also fires after a finished run. I change it to "already purged with these choices" and update the header comments.

In the tests, the full-run case can no longer expect VKPURGE.DAT to be gone. It should then run the same keys again and expect status 10 with identical files. After that it should run with a different usage date and expect VKUSEHST.DAT to differ. The resumed-after-full-disk test needs the new message text.